The extension module checks its arguments against fixed limits: the largest amount, the most sessions, the most threads and the smallest base unit. Python callers have no way to read those values. A caller that wants to refuse bad input up front, such as the command line naming its own options, has to write the numbers again, and its copy can drift from the native checks. The module should expose the limits it enforces as constants, so callers read them from the module instead of restating them.

Today the module's exec slots only register the stop-at-exit hook. The limits behind the argument checks are probably kMaxAmount, kMaxSessions and kMaxThreads, reached through the lab headers, plus core::kSmallestBaseUnit from core/limits.hpp. None of them reaches Python. Any Python-side pre-validation has to hard-code the same values, so the bounds live in two places. I will add a second Py_mod_exec slot, add_limits. It builds the four values with py::long_from and py::float_from and attaches them under the names MAX_AMOUNT, MAX_SESSIONS, MAX_THREADS and SMALLEST_BASE_UNIT. The base unit is a float and the rest are integers. I use PyModule_AddObjectRef, not the stealing PyModule_AddObject, because Owned keeps its reference either way and the failure path stays clean. I wrap the work in py::boundary_status so a failed add turns into a -1 status with the exception set, as register_stop_at_exit already does. A separate slot, rather than folding this into the existing exec function, keeps each slot to one job. I also document the constants in the header comment with the module's other names.

On the Python side, the command line should read these constants instead of keeping its own copies. I still need to check where it hard-codes them now. A test should assert that each constant exists and has the right type. It should also show that a value just past each limit is refused by the native call, so the constant and the check are known to agree.